When a script calls execute() on a document whose path contains blanks, such as "my notes.txt", the wrong thing is opened. Only the text before the first blank is treated as the document. The whole name should open when that file exists, whether it is given bare or in quotes. A command with trailing arguments should still open its first part.

In RunCommand, the non-program branch splits the trimmed command with QProcess::splitCommand. It then hands ResolveScriptPath(parts.first()) to g_shellOpener. An unquoted "…/my notes.txt" therefore splits at the blank, and the document becomes "…/my", which is not the file the script named. A quoted path already splits into one part, so that case probably works today, but I want it pinned too. The fix is to resolve the whole trimmed command first. If QFileInfo::exists says that path is there, it is the document. Otherwise the old rules apply: the first part, or the raw command when splitting yields nothing. I prefer this to always quoting or never splitting, because "notes.txt other" must keep opening notes.txt.

In the ProgramPartDecidesRunOrOpen test I copy notes.txt to "my notes.txt" and run four execute calls: the plain path, the blank-containing path bare, the same path wrapped in double quotes, and "notes.txt other". All four should print .T.. The shell opener should receive notes.txt, my notes.txt twice, then notes.txt.